The test ServerThatAnswersTooLateFailsEachPokeAtTheTimeOut times each poke with a wall clock and requires it to return in under the server's 800 ms delay. On a slow or busy machine that limit can fail even though the client behaves correctly. The test should check that the client gives up at its time-out without depending on timing.

Right now the loop reads std::chrono::steady_clock before and after each client.poke call and asserts EXPECT_LT(waited, serverDelay). The client's time-out is 200ms and the server answers after 800ms, so the margin is usually wide. Still, the measured span covers whatever else happens inside poke, and the whole process can be descheduled. That makes the assertion depend on the machine's load, not on the client's logic. Widening the bound would not fix this, because it would still be a timing bet.

The result already proves the point. If the client had waited for the server's ACK, the poke would come back delivered. Getting delivered == false together with errorType == ddeerror::pokeTimeout shows it gave up at its own time-out. So I am dropping the timing variables and the EXPECT_LT, and I am writing this argument into the test comment. The sleep_for(serverDelay) stays, so that each late answer arrives before the next poke. The final check on the recorded pokes also stays, so the test still pins down that a late answer never gets credited to the following poke.